Exporting or printing a map with many places produces enormous, slow output. On an image the drawing is fine, but on a PDF, a printer or SVG every place cell becomes its own fill command, so a map with a million places writes a million separate drawings. Files balloon and viewers crawl. I want drawing to paged and vector devices to emit far fewer commands for these cells while keeping exactly the same visual result, including the stacking order against text and other shapes drawn in between. Drawing to images should stay as it is.

Today FillCells clips each logical cell range to m_rectVisible and, if anything is left, calls m_painter.fillRect once per cell. On an image that is cheap, and single pixels on a 32-bit image already bypass the painter. On a non-image device, though, each call becomes its own record. DrawRows in the map canvas pushes every place through this path, so the command count scales with the number of places. A fix in the caller alone would not work well, because the cells come from pixels and fills mixed with text, names and painter shapes, and only the context sees all of them in order.

So I am adding an opt-in batching mode to the context. When it is on, FillCells collects rectangles into a vector while the colour stays the same. It flushes on a colour change or once the run reaches a fixed limit, and writes each run with a single drawRects under a saved painter state with no pen and a solid brush. The mode only takes effect when the painter's device exists and is not a QInternal::Image. Images keep the direct per-call path, so nothing changes there. The canvas turns batching on around its row loop and off afterwards.

Order matters most. Anything else that draws has to write the pending run first. That covers TextOut, SetClipRect (a clip change must not apply to cells queued under the old clip), Painter() (callers draw their own shapes with it), toggling the mode, and the destructor before the painter state is restored. A test should record into a QPicture, interleave fills of different colours, a pixel, text, and a later fill, then play it back onto an image and check which colour ends up on top at each overlap.